With --json-lines, the command line's "prompt" events and the progress steps in the report only say "place_finger" or "lift_finger". Scripts cannot tell a first placement from "two more", "one more" or a poor-quality recapture, though the library already distinguishes these. The command line should report the same kind names as the library and keep the old key for existing readers. It should also avoid announcing the first "Input your finger" twice.

Today Output::Prompt takes a string already reduced to place or lift. The command runner builds that string with its own PromptOf, which picks "lift_finger" only for an OK answer whose wDat is PROGRESS_RELEASE_FINGER. Everything else collapses to "place_finger". The library has a finer PromptOf that maps progress codes and RESULT_BAD_QUALITY to a kind. Rather than duplicating that table, I move the mapping into ops as PromptKindOf and PromptKindName, and have the library translate from it. Output::Prompt then takes an ops::PromptKind and emits both "kind" and the legacy "prompt". The legacy value comes from a shared PlaceOrLift helper, so the step records and the events agree.

Send already announces "place_finger" before a finger wait. The module's first InputFinger answer would then repeat it, so I skip that one prompt with a flag that any answer clears. A test should pin the kind names, the retained legacy key, and the single prompt at the start.